The sync plan can list the same appointment row more than once among its local deletions, for instance when two pairs name one appointment and both their items are gone. The plan should list each row once, and only rows not already deleted, so that the count of deletions used to decide whether to ask the user first is simply the plan's own list, and callers need not pass the sync input again.

Right now the planner pushes a row onto LocalDeletes from two places, firstPassItem and missing, each guarded only by whether the row's Termin is already Deleted. If two pairs name the same appointment, the row can land there twice. To cope, TSyncPlan::Deletions takes the TSyncInput, builds a set of rows, and filters out deleted ones again, and AskFirst also needs the input. So the plan carries a list whose meaning differs from its count, and every caller (mayDelete, the test helper) has to hand in the input.

I'd rather make the list itself honest. I'll put both push sites through one planner helper that keeps a set of rows already queued and skips rows already deleted. Then Deletions becomes the list's size, and AskFirst drops its parameter. The header comment on LocalDeletes should state the new guarantee. mayDelete, its declaration and the test calls all lose the input argument. A test should pin down that one appointment named by two pairs, with both items gone, is deleted once, while both pairs are still reported as losing their item.